The fuzz target only exercises the Huffman stage indirectly, through the framing's compress and decompress calls on chunks. The Huffman encoder is now gaining a second way of choosing codes, so it needs direct fuzz coverage. Coding the raw fuzzer input gives the fuzzer control over byte counts. The target should check that whatever the encoder produces decodes back to the original bytes, and that a refused encoding leaves the buffer unchanged.

Today the target takes each chunk through compressBlock in all three modes and checks the method byte and the round trip through decompressBlock. Any Huffman coding it reaches has already gone through the earlier stages of the chain, so the counts the Huffman stage sees are far from the bytes the fuzzer writes. The encoder is about to choose between the list-built reference tree and a minimum-redundancy tree, whichever codes the data in fewer bits. Odd count shapes, such as Fibonacci-like counts that lead to deep codes, are exactly what the fuzzer should be able to build directly.

Within the existing try block, after the mode loop, I copy the chunk into a SecureBuffer and call huffmanEncode on it directly. If it succeeds, huffmanDecode with the original size must accept the stream and restore the chunk exactly. If it refuses, the buffer must still equal the chunk, so a failed attempt cannot leave partial output behind. I need the huffman header included. Out-of-memory still reaches the existing catch of int.